When a level starts, it has no HUD. Creating the HUD resources and the HUD object does nothing, and the latter returns nothing. A level should come with its HUD and resources, and its briefing should hold the game until the player dismisses it. That way a played level looks and behaves like the real game.

Today the game-parts class implements the script API, the mouse cursor, the splash screen and the front end with its resources. Its createHudResources and deleteHudResources are empty inline bodies, and createHud returns nullptr. The level flow therefore asks for a HUD and gets nothing. Now that cHud and cHudResources exist, I want these three overrides to stop being inline. They should be declared in the header and defined in the source file next to the front-end ones. The resource pair calls cHudResources::create and destroy, mirroring cFrontEndResources, and createHud returns a new cHud. The header's opening comment should list the HUD among the parts the game owns. The game-end and game-complete hooks stay as they are.

This changes behaviour, because the level now waits behind the briefing. The demo-level objective test has to dismiss the briefing before counting updates. A new test should pin down several things. Exactly one cHud sits in the HUD layer and is gHud, named "HUD". It has a loading screen, and the main layer does not update while it is up. After the briefing is dismissed with Escape, the loading screen is gone and the main layer updates and is visible.